A read-only rich edit still takes edits that come from code: pasting or dropping formatted data, inserting plain text, setting the selected text, clearing the selection, and inserting pictures all change a document the user marked read-only. Read-only should refuse every edit. Only loading a whole new text from outside should still go in.

Today `LoadFromFmtStream` and `InsertPlainText` wrap their work in `TQuillProgramChange`. That bumps `programChange_`, so `GetReadOnly()` reports writable while the scope lives. The old comment says callers are expected to check permission, but nothing enforces it. As a result, pasted or dropped fragments land in read-only text. `KeepsUndo()` also turns undo off during such changes, so they cannot even be undone. The whole idea of a "program change" is the problem. I'll narrow the exemption to a whole load, renamed `TQuillWholeLoad`/`wholeLoad_`, because replacing the entire text from outside is not an edit of it, much like setting lines through Strings. `KeepsUndo` goes back to just the option flag.

In `LoadFromFmtStream` the scope is only needed when `selectionOnly` is false, so I'll hold it in a `std::optional` and emplace it conditionally. When `selectionOnly` is true and the edit is read-only, I'll return early rather than half-inserting. `InsertPlainText` simply loses the scope, and likewise `AddPicture`, `InsertObjectReference`, `SetSelText` and `ClearSelection` elsewhere. `SetSelText` and `ClearSelection` get explicit `ReadOnly()` early returns so the caret and selection stay put. `InsertImage` returns nullptr before reading the file.

Tests should check that on a read-only document, a full stream load replaces the text, while a selection-only load, plain-text insert, `SetSelText`, `ClearSelection` and `InsertImage` leave the text, selection and undo unchanged. Other callers of `TQuillProgramChange` probably exist and still need a look.